The race world class does far more than hold the race. Besides objects, rules and the clock, it creates Allegro bitmaps, renders the ground, runs the frame loop with pause keys and music, shows the track preview, composes every frame, and decides that the last craft is driven by the keyboard and the rest by the computer. Tests, the fuzzer and the track checker, which build many worlds, pay for all of that each time and reload the same ground and sprites. I want the world to be the simulation only, with display, input and seating handled elsewhere, and with loaded data shareable between worlds.

Today the constructor creates a map bitmap and a back buffer and throws if either fails. `loadTrack` shows a status screen, loads the terrain, renders it into the map bitmap, and then either starts a race or places an `EditorCursor`. `run` owns the frame timer, the pause and space keys, the gamepad, MIDI and the final editor save. `composeFrame` scrolls, culls, depth-sorts and draws the HUD. `startRace` lines up the grid and hands out `KeyboardController` and `AiController`. Any caller that only wants to step a race, such as `TrackCheck`, still gets a window-shaped object. It then overrides the player's controller and turns the music off.

My plan is to move the drawing and loop code out of this file, along with the screen and map constants and the preview. Loaded data goes into a resource holder that the world either receives or creates for itself. Passing it in is what lets a checker run many worlds on one loaded ground and one set of craft sprites. Creating one when none is given keeps `World(false)` working for the fuzzer and the other tools. `unloadData` then delegates to that holder, and `loadTrack` loads the ground through it. The obvious middle road would be to keep the bitmaps and only skip them when there is no display. I reject it because the world would still depend on Allegro, and every new tool would repeat the `setPlayMusic(false)` dance.

Grid placement becomes `lineUpGrid`. It keeps the same geometry: the spacing back from the first gate, alternating sides, clamping to the track area, and the player in the last slot. It no longer sets controllers. Who drives a craft is the caller's choice, so `TrackCheck::seatPlayer` moves to a seating helper, and the game itself will have to seat its keyboard player. `loadTrack` also stops calling `startRace` and stops creating the editor cursor, so the game and the editor must now do those steps themselves. That needs a look in every place that calls `loadTrack`. `AiWaypoint` is a placed object rather than a controller, so it moves among the objects, and its includes change with it.

I also split `update` into `removeTheDead`, `stepPacer` and `advanceClock`, keeping the order as it is. Pending objects join first, then busy objects step, contacts are checked and places ranked. After that the dead are sifted out, and only then is a dead `followed` cleared. The pacer steps and the clock advances, and the message time runs down last. Some edge cases must hold. An empty `dying` list must still free the objects removed last step before returning early. A dead waypoint must still leave `waypoints`. A non-finite step must still move the clock by nothing.

Clearing all objects no longer touches a draw-order map, because that map leaves with the frame code. The `player = nullptr` reset stays, so nothing dangles after a clear.

Tests should pin down a few things. `startRace` lines up `kCraftCount` craft with the player last, marked as player and followed, and with no controller set. Two worlds built on one shared resource see the same ground without loading it twice. A world built without resources still owns working ones. The update order holds: a craft killed in a step is gone from `objects` and `busy` by the end of that step and freed in the next, and `followed` is cleared in the same step. The existing checkpoint, track-layout and fuzzing tests just switch to the view's screen and map constants.